The editor's menu commands need to reliably bring up their dialogs, and the start-up tips need to behave properly. Choosing Open..., 3 Finish, Generate SWF, Generate EXE, Create photo album, Tip of today or Project Settings should each open the matching window. Dismissing any of them without doing anything must leave the project exactly as it was. The tips shown at start-up must not block the main window. They must not keep the program running on their own, and they should go away when the main window closes. Regressions here are easy to miss by hand.

I want coverage of what a user actually does: pick a menu entry and get a dialog. The existing `EditorTest` fixture already opens a `CCardwrightDlg` and checks undo behaviour, so the new checks belong beside those. I'm not sure every menu path reaches the dialog I expect, and the startup tips are worth checking too. My guess is that today they could be shown modally, or left as an independent top-level window that outlives the editor, but that still needs a look in the implementation.

For the menu commands, I'll find each `QAction` among the window's children by its visible text and call `trigger()` on it, the same way a click does. I prefer that to calling slots directly, because it also proves the action is wired and labelled as expected. The Generate EXE and Create photo album labels shouldn't be spelled out twice. Their text should come from one shared place in the publish dialogs, which the menu also uses, so the test can't drift from the menu. That means the menu construction has to switch to that shared source as well.

Most of these dialogs run `exec()` and block. So I'll start a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. It records the class name from the meta-object and closes the dialog, which lets `trigger()` return. A command might open more than one modal window in a row, so I collect them in order and assert only on the first. This catches a command that opens the wrong dialog as well as one that opens none. Names are compared with their namespace, as in `publish_ui::CDlgFinish`, since `className()` returns the qualified name. The three file-based commands should show a `QFileDialog`. That only works if file dialogs are non-native under test, so I'll need to check how the test application sets that up. After all the cases, the document's project must still equal `model::MakeDefaultProject()`, because cancelling a dialog must not change anything.

For the tips, I'll call `showStartupTips()` and then look for a `CDlgTips` among the top-level widgets. It should be visible, and there should be no active modal widget, which shows it is modeless. `WA_QuitOnClose` must be off on it, so that closing the editor still ends the application. Closing the main window should hide the tips. That probably means the tips dialog has to be parented to the editor window, or closed explicitly when the editor closes.

The implementation has to meet these points: the startup path uses `show()` rather than `exec()`, the quit-on-close attribute is cleared on the tips dialog, the tips are tied to the main window's lifetime, and the menu labels come from the shared helpers. If two actions happen to share a label, the lookup takes the last match. That is acceptable for these labels, but it is worth keeping in mind.